The same quadratic Bézier formula is written out by hand in several flying effects, the particle code and the arrow drawing. Each copy is easy to get subtly wrong and hard to check. The curve math should live in one shared place that every caller uses, and the motion must look exactly as it does now.

In TFlyingAddHint::update the position is computed inline as x1 + 2t(mx − x1) + t²(x1 + x2 − 2mx), and the same for y. Here t is sin(90°·per), so the eased parameter feeds the curve. The same expansion is copied into the flying rock, flying tile, spec arrow and flying hint code. The flying hint writes it in a different but equivalent order. The particle code keeps its own private bezier helper. I want one quadraticBezier(t, from, control, to) in a shared curve header, and I'll have every site call it. That removes the particle helper and keeps the argument order it already had.

In this file I include the header and swap the two expressions. The sine easing stays where it is and is passed in as t, so per's clamp to 1 still gives t = 1 and ends the curve at x2/y2. A test should check that the helper returns from at 0, to at 1, and the midpoint value at 0.5. It should also check that it matches the old inline form on sample points, since float rounding may differ slightly.